When a comparer is set to compare object-pointer fields by path, two fields both pointing at nothing compare equal, but a field pointing at nothing also compares equal to one whose target sits at the root. Paths are also taken from the global root, not from each side's own compared object. The result is false matches between different object trees. Comparing by path should treat a null pointer as coming before any target. It should also measure each target's path relative to the root of its own side.

Today TPoleWskObiektu::PorownajZ, in tprRefJakoSciezki mode, turns a null pointer into an empty String and compares it against the other side's DajSciezke(). The null check only comes after the path branch, so a nil pointer and a target whose path is empty look equal. And DajSciezke is absolute, so two trees being compared, each rooted at a different object, never produce matching paths for corresponding targets. I'll move the null handling ahead of the path branch, so nil sorts before non-nil and two nils are equal in every mode except tprIgnorujRef, which still returns 0 first.

For the paths I'll use DajSciezkeOd with p_Porownywacz->ObiektCo for this field's target and ObiektZCzym for the other's. That way each side is measured from its own root. The old null check below FWartosc == inny becomes redundant and goes. I still need to check how DajSciezkeOd handles a target outside the given root, or a null root. A test should pin down nil-versus-root-object ordering, two nils being equal, and two structurally identical trees under different roots comparing equal by path.